The signing-engine tests work out where the exported public key should land by rebuilding the same path on every use, through a small private helper. The path depends only on the signing key ID, which is fixed once the test key is created during setup. So the repeated rebuilding adds indirection without adding value. I'd like the tests to settle that location once, next to the key ID, and have every check use it: the per-test cleanup and the assertions that the key file does or does not exist. Test behaviour must not change.

At present the test class keeps `_keyId` as a member, filled in `initTestCase` from the first entry of `_keyManager.signingKeys()`. It then has a const helper, `exportedKey()`, that joins `DigSig::xattrKeysDirectory()`, the key ID and a ".gpg" suffix, and passes the result through `Sysroot::path`. Three places call it. `init()` removes the file so each test starts without an exported key. The success test asserts that the file exists. The failure test asserts that it is absent alongside an unchanged control file. Every call recomputes the same string from values that do not change after setup.

I'll replace the helper with a `_exportedKey` member declared next to `_keyId`. It gets assigned in `initTestCase` right after `_keyId` is set, and before the keys directory is created with `mkpath`. The three call sites then read the member. I'm not leaving the helper in place as a thin wrapper, because a second name for the same value is exactly the indirection I want gone. While I'm there I'll drop the `QStringLiteral` around ".gpg". It is concatenated onto a `QString` anyway, so a plain literal reads more simply.

Ordering is the one thing to get right. The member must be assigned after `_keyId` is known, or it would hold a path with an empty key ID. Qt runs `initTestCase` before any `init()`, so the removal in `init()` always sees the filled-in value. It is also worth checking that `Sysroot::path` gives the same answer at setup time as it did when the helper ran lazily inside each test. If the sysroot could be redirected between setup and a test, caching the path early would capture a stale location. That needs a look, though nothing in this class appears to move it.

No new test is needed; this is a refactor. The existing tests already pin down the behaviour that matters. `init()` must leave no key file behind, a successful run must produce one, and a failed run must leave none. They should pass unchanged. A related cleanup in another test, building a file path from the `Session` rather than a separate temporary directory, goes with this. It is independent of the key path.